Opening a query in the result window reads every row of the result before anything is shown. On a large table this takes a long time, cannot be stopped partway without losing what arrived, and can fill memory until the program fails. The grid should show the first rows at once and read more as the user scrolls toward the end. The user should be able to stop the reading and keep the rows already read. Rows held in memory should stay under a size limit, and the window should say whether the result is complete, partial, stopped, cut at the limit, or ended by an error.

Today `run` creates the statement handle as a local `OdbcHandle`, describes the result and binds the fields. `fetchRows` then loops on `fetchNext` until the result ends, filling the bound columns. After that the statement is closed with `SQLFreeStmt(SQL_CLOSE)` and the handle is freed when `run` returns. Everything the query knows about the result sits in `columns_` and `rows_`. Once `open` has returned there is nothing left on the server, and no handle through which more rows could be read.

So reading in blocks means the handle has to outlive `run`. I'll make it a `unique_ptr<OdbcHandle>`. When the first block does not reach the end of the result, I move the handle into an `Unread` record together with the column sources. `fetchRows` takes a maximum row count, with a negative number meaning every row, and reports both how many rows came and whether the result ended. The close and the release of free pages then happen only when it ended. A count of 0 in `openRows_` keeps today's behaviour, so callers that want everything need no change.

I could instead give each result its own connection, or ask for a scrollable server cursor. Both depend on what the driver supports and cost more on the server. A forward-only statement held open is the simplest form, but the connection serves one result at a time. So any other statement, or closing the connection, must first read the rest of the rows. Closing the query, or opening it again, drops the rows instead. `run` calls `connection_.readUnreadResult()` before it opens. The connection side, its registration of the query that holds unread rows and `clearUnreadResult`, still needs to be written and checked. Because a `Query` now owns a live handle, copying is deleted and the destructor drops the unread rows. `takeResult` must hand the unread rows over and unregister the query it took them from. The script runner's per-batch `Query` has to copy the block size and the byte limit from the script query.

Failures in the middle of a block need care. A `DbError` can come halfway through a row, leaving some columns one value longer than others. Each value's NULL mark is stored last, so the smallest `nulls` size counts the whole rows. I cut every column back to that count, including `textEnds` and `textData` for text columns, and then rethrow. The fetch then ends Failed with the message kept in `fetchFailure_`, and the rows read so far stay. Another concern is reentrancy. While the notifier tells the views about appended rows, a view may ask for more. `fetching_` makes that second request read nothing, and on the model side `changing_` makes `canFetchMore` answer false.

The other ways a fetch can end are a user cancel, which ends Cancelled, and reaching `heldBytesLimit_`, which ends Limited. The default limit is one gibibyte. `fetchRest` exists for exports, which need every row before they start.

Tests should check the following. Opening with n rows gives exactly n rows and `hasMoreRows`. `fetchMore` appends rows and returns how many came, and reading to the end gives Complete with no unread rows. Another statement on the connection first reads the rest, while close drops it. A failure partway through keeps only whole rows and leaves the state at Failed. A small byte limit gives Limited, and a cancel gives Cancelled with the earlier rows intact. Destroying a query that still has unread rows must release its handle cleanly.